Several end-to-end test fixtures each carry their own copy of the same checks: that every value pair and check box on a parameter page shows what the converter holds. The same goes for the settings-file tweak that turns automatic trip recording on. The copies drift and cost upkeep. One shared version of each is wanted, keeping each test's current strictness.

Right now this fixture's expectShowsImage walks page->families().pairs(). For each pair it decodes the field from the image using p->params.model(). It then expects the box text to equal displayText and the bar to equal barPosition. It also expects the bar not to sit at f.min, which catches a pair still showing its design value. Then it checks each CheckField's box against v == 1. Another fixture does the same walk but without the design-value check. So a single helper in a shared header, expectPageShowsImage, needs a boolean that turns that extra assertion on. This fixture passes true and the other passes false. That keeps both tests exactly as strict as they are now.

The helper moves everything but the call out of the fixture, including the comment about the design value. The new header has to be included here. I keep the wrapper methods in place so the call sites don't change. The duplicated setAutomaticRecording in the trip tests moves up into the common ProgramE2E base the same way. No new test is needed. The existing assertions should fail or pass just as they did before.